The run-too-large check can only be tested by actually filling memory up to the fixed per-run value limit, which means allocating gigabytes. Tests need to be able to run an inspection with a smaller allowance and still get the correct "SDMs too large" message.

Right now `runTooLargeLine` builds its message from the fixed `kMaxValuesPerRun`, and that is the only reason this file includes `inspection/inspection_run.h`. `InspectionRun::loadSdms` compares the values held against that same constant. A run built with a different limit would stop at one number and report another. So the limit has to be passed into the message builder as `maxValues`, and the reported number must be whatever limit the run actually used.

I'm keeping `runInspection(dialogs)` so existing callers still get the default. I'm adding an overload that takes the allowance and passes it to a new `InspectionRun` constructor, which stores it as a const member. Once the line builder takes the limit as a parameter, the include becomes unused and I can drop it. The check stays strictly greater-than. A test should set a small limit and confirm that the run ends with `RunEnd::kRunTooLarge`, that the finding is `kRunTooLarge`, and that the line names the small limit and the SDM where reading stopped.